The recorder state keeps the description of the open file as loose top-level fields: wave format, whether compression is active, the fact-chunk flag, the codec conversion and the data-chunk position and size. They sit beside device, transport and error fields, so it is hard to see which values describe the file and which describe the engine. The shared headers are also spread over directories that no longer fit what they hold.

The file-description values should be grouped as one unit inside the state, and the headers should be sorted by role. All compressed-file behaviour must stay exactly as it is, and the compressed-file control tests must still check it.

This test suite drives the control through compressed-file cases: unusable formats, format texts, new and opened compressed WAVs, play-only and data-only files, and block-aligned positions and cuts. Many of its assertions look straight into the recorder state through ctrl->State(). It reads AcmActive, HasFactChunk, WaveFormat, Conversion and DataChunk as direct members of RecorderState. It also pulls SampleFormat, WaveFormatRecord and the COM helpers (SafeArray, Strings) from the engine, files and com directories.

The state is being restructured so that everything describing the open file's layout sits together under one nested member, Layout. The headers are also moving. Sample-format and wave-format-record code goes to a format directory, and the COM helpers go under platform/com. The engine test fixture and CapturePipeline already read state.Layout.WaveFormat, state.Layout.Conversion and the rest. This suite has to follow or it stops compiling. I want every check in it to keep the meaning it has now. Only the path to each field changes.

I could add accessor methods on the control so the tests stop depending on the state's shape. I'm not doing that. The tests deliberately inspect internal state that has no public accessor: AcmActive, HasFactChunk, Conversion.IsSetUp(), DataChunk.size and the PlayOnly and DecodeSourceBytes fields. New accessors would only widen the public surface to serve tests. Going through State().Layout keeps the test close to what the engine code itself reads, and it documents where those values now live.

Some spots need care. NewCompressedWavFiles takes a const RecorderState& once and checks it again after Reset(), expecting AcmActive back to 0 and the conversion released at close. That still works with s.Layout.AcmActive, because the reference points at the whole state and Layout is a plain member read afresh each time. PlayOnlyFilesGetOnlyADecodeStream binds a const ConversionState& to the conversion. That reference now points into the nested member, which is fine as long as Layout is held by value inside RecorderState. The fixture's own assignments in the engine test suggest that it is. In RecordedDataOnlyFilesOpenAgainAndPlay the played-frame count divides by the block align of the PCM wave format. That value must still come from the same field, now Layout.WaveFormat, or the tolerance check loses its meaning.

The include block changes too. The format and platform/com paths get sorted in with the kora486 and support includes already there. Other suites and the control source probably need the same include rewrite. The control source seems to be moving its file handling into a separate object and now reports finish and close failures. Those parts are not this suite's job here, but I'll check that nothing in it relied on Reset() always returning ErrNone. The compressed cases here call ASSERT_EQ(ctrl->Reset(), ErrNone) after successful writes, so they should still hold.

The tests must keep asserting the same things. An unusable format leaves the status Ready, compression inactive and no file created. A new compressed WAV has compression active, a fact chunk, a PCM working format and a stored file format of the expected fmt size. Closing releases the conversion. An opened file keeps its stored format bytes. A data-only MP3's data-chunk size equals the frame bytes. RePack leaves compression active. If any of these changes value after the move, the restructure has altered behaviour, and the suite should catch it.